In alpha_beta, every legal move pays for a full attack test on the opponent's king to learn whether it gives check, and that decides the check extension. Most moves could be answered more cheaply from facts gathered once per node. The search should get faster while making exactly the same check decisions.

Right now, after each move is made, alpha_beta computes gives_check as King_attacked<Them>(*position) != 0. That is a full attack scan per move, even though for most moves the answer only depends on where the moved piece lands relative to the opponent's king. The loop already computes Legality<Us> once before iterating, so I'll do the same for checks. Once per node I work out, per piece type, the target squares that attack the king, using the occupancy before the move. Per move, a lookup on Move_piece and Move_to replaces the scan.

A few cases break that lookup and must still run the real attack test. A move leaving a square on the king's rook or diagonal lines can uncover a slider. En passant, castling (the rook may give check) and promotions (the piece changes) are the others. So is any position where the opponent's king is already attacked. With no enemy king, nothing ever gives check. The legality test helper should assert that Gives_check matches King_attacked<Other(Us)> for every move. It should also cover FENs for castling check, promotion, en passant uncovering a bishop, and a knight uncovering a rook.